Three single-line `if` statements in the SafeFileWriter tests put a gtest assertion on the same line as the condition, with no braces. Two guard a `chown` of the test file that runs only as root. One guards an ACL comparison that runs only when setting the ACL worked. This breaks the project's brace style and hides the conditional. It also leaves room for dangling-else trouble with gtest macros. These should be written as normal braced blocks. The tests must keep their exact behaviour.

Right now, in AReadOnlyFileIsRefusedAndLeftAsItWas and AReplacedFileKeepsItsModeOwnerGroupExtendedAttributes, the `if (root)` check holds an `ASSERT_EQ(::chown(path.c_str(), kOtherUser, kOtherGroup), 0)` on one line. A later `if (hasAcl)` does the same with an `EXPECT_EQ` on the `system.posix_acl_access` attribute. Just above, the folder `chown` is already braced, so these lines stand out. gtest's ASSERT and EXPECT macros expand to if/else constructs. Under an unbraced `if`, that can trigger dangling-else warnings, and it makes the file harder to edit later. That is the real reason to add braces, not just looks.

The fix is to wrap each statement in braces on its own lines. I'm not reaching for a wider rewrite, such as a helper that chowns when running as root. That would change how the tests read, and a style fix doesn't need it. An ASSERT inside a block still returns from the test body on failure, just as before, so control flow is unchanged. The conditions stay the same. Ownership still changes only when `geteuid() == 0`, and the ACL still gets compared only when `setxattr` succeeded.

Nothing else needs to change, though it's worth checking the file for other unbraced single-line ifs. No new test is needed. The existing tests should pass exactly as before, both as root and as a normal user. That shows the rewrite left their behaviour alone.